Two platform versions of reachFolderOf each walk a listed SFV name into its folders and file name using their own copy of the same loop. The walk should live in one shared, tested place, so that both platforms split names identically and cannot drift apart.

The POSIX reachFolderOf converts the name with listedNameAsPath, then scans a string_view for kPathDelimiter. It skips empty parts and ".", opens each remaining part with openat using O_NOFOLLOW, and keeps whatever follows the last delimiter as fileName. The other platform's reachFolderOf has the same loop word for word and builds a path string instead. I want a single splitter next to listedNameAsPath and joinListedName that returns the folder parts and the file name. Each caller then keeps only its own work: openat here, holdFolder there. This beats a callback-based walker, because the two loop bodies return early in different ways, and a plain list of parts keeps that control in each caller.

Behaviour has to stay the same. Skipped parts stay skipped, and the tail keeps "." or "" so that the existing EISDIR and kNotARegularFile checks still fire. The header needs the vector include. Tests should cover "a/./b//c.txt", a backslash name, a trailing delimiter that gives an empty file name, and "./.", which gives no folders and the file name ".".